Printing failures are thrown as plain std::runtime_error, both by the Qt printer and by the test double printer. The caller therefore cannot tell a printing failure apart from any other runtime error, such as a layout or font failure, and so cannot report each one accurately. Printing failures should be recognisable as their own kind, while still carrying the same messages as today.

QtPrinter::PrintText throws std::runtime_error in four places. It throws when QPrinterInfo finds no such printer, when the QPrinter is not valid, when the painter cannot begin on the device, and when ending the painter fails or the printer state is QPrinter::Error. The test double Printer does the same when failNext_ is armed. Anything upstream that catches std::runtime_error sees a printer failure and, say, a measure that reports "the font is gone" as the same thing. The new failing-measure test support throws std::runtime_error as well, so tests cannot separate the two either. I'll throw PrintError at every one of these sites instead and keep each message text unchanged, so what the user reads stays the same.

PrintError is probably best derived from std::runtime_error, so that existing broad handlers still catch it. Its declaration and header include still need a look. Callers that print need a handler for PrintError placed ahead of the general one. The double must throw PrintError too, or tests would exercise a path the real printer no longer takes. A test should arm failNext_ and check that the caller treats the failure as a printing failure, with the message intact. A second test should arm FailingMeasure with Fault::Error and check that this is not reported as a print failure.